When the menu logo or the menu text picture fails to load, the open menu draws a plain white square where each picture should be. A missing picture should draw nothing, so the menu only darkens the view behind it.

In play_draw_overlays, the menu darkening quad is drawn first. Then tex_draw_quad is always called for logo_texture and text_texture, each ORed with BLEND_ADD and drawn at alpha. A failed load probably leaves the handle at zero or below, but once the blend bits are ORed in, the word passed to tex_draw_quad is above zero. So whatever check exists further down cannot tell that the texture is missing. The quad then draws untextured, as a white additive square in the middle of the screen. The cleanest fix is to test each raw handle before the blend bits go in, and skip that quad when the handle is not above zero. Changing tex_draw_quad would not work, because by the time the call is made the information is already lost.

The two pictures fail on their own, so each needs its own guard. The darkening path stays unchanged. A test should set logo_fade_count so the menu is fully faded in, with neither picture loaded. It should then sample the centre, a point near the centre and a corner, and check that each matches the grey clear colour darkened by the menu tint, with no bright pixels anywhere.